The picture loader runs its own checks before decoding: file missing, folder, empty, unopenable, and pixel size too large for the image reader's allocation limit. Other image-importing code probably needs the same checks, and a duplicated copy tends to drift in wording and behaviour. The wanted outcome is one shared set of checks for every image import, with this loader keeping its own folder message.

Right now PictureLoader::read checks the path with QFileInfo for existence, directory and zero size, then opens a QFile and reports errorString on failure. After the header is read, a file-local tooLarge helper compares width × height × 4 bytes against QImageReader::allocationLimit() in MiB, where 0 means no limit. None of this is specific to pictures. I want the file checks and the size check in one place that other importers can call, so I am moving them into an ImageFileCheck helper. Its open function takes the QFile and the caller's folder message, opens the device, and returns an empty string on success or a translated reason otherwise. tooLarge moves over unchanged.

Passing the folder text in, rather than making it generic, keeps the wording users see from this loader. I still need to confirm that the other messages, "does not exist", "empty" and "could not be opened (%1)", come out of the helper with the same text. Their translation context probably moves with them, so the translation files need updating. The order also matters: the folder and empty checks have to run before open(), because opening a directory may give a less useful error. Tests should cover each failure reason, an allocation limit of 0, and a header size just above the limit.